The isochores, volumes and isopleths pages each spell out the same pair of row-count and cell lambdas for their own record lists. That repeats code and leaves a free helper outside the page class. Each page should be able to get its record list's source from the page base class in one call. The placeholder row must keep working: row 0 shows the placeholder text once, in the name column.

Today, each page that shows its own record array builds a ListSource by hand. One lambda returns the array's size. The other forwards to the free function listCell, which takes a placeholderFirst flag. When that flag is set and the row is 0, listCell returns list.at(0) for kNameColumn and an empty Value for every other column. In all other cases it calls recordCell. The diagrams and isochores lists already have sources on PhaseDiagPage, so a static method on the page that returns the ListSource for a given array fits the existing pattern better than a loose helper declared in the header.

The new source captures the array by reference, so it must live as long as the page. That holds because the arrays are page members such as mInclusionsArray. The placeholder branch has to behave exactly as listCell did, including the empty Value for the other columns. Every caller then has to switch to the new source. This means the inclusion lists on the isochores and volumes pages, and the alpha-beta and fluid-model lists on the isopleths page. After that, listCell and its header declaration can go. A test of the lists through their views probably exercises this path.